Single-precision columns (a PostgreSQL real, an Access Single, and similar types) read into the same double-precision path as ordinary floats. Their values then show up with widening noise: a stored 0.15 appears as 0.150000005960464 in grids and exports. That looks like data corruption to users, and it does not match what the database's own tools show. Such columns should display the shortest text that reads back to the same single-precision value, with the locale's decimal point. Integer, variant and text conversions should keep working as they do for ordinary floats.

Right now every binary floating column is a TDbFieldType::Float, stored as Storage::Real. AsString formats it with formatFloat, which is QString::number with 'g' and 15 significant digits. That suits a true double. But a 32-bit float widened to double carries binary noise in its lower digits, and 15 digits exposes it. The value 0.15f becomes 0.150000005960464. The stored double is not wrong. The trouble is that, once stored, it can't be told apart from a genuine double near 0.15. So the column itself has to say it is single precision, and I'm adding a Single member to the field type enum for that.

I'll keep Single in Real storage, because the double holds the float exactly and the arithmetic paths stay shared. For display I'll narrow back to float and use std::to_chars on the float. That gives the shortest text that round-trips at float precision. I could instead format with a fixed 7 or 9 significant digits. But 7 is not always enough to round-trip a float, and 9 brings back trailing noise for many values. Shortest round-trip is the only rule that gives "0.15" and also never loses information. I'll put this in a small helper, shortestSingle, that returns a QByteArray. The result still goes through withDecimalPoint so the locale separator applies, the same as for Float. A 32-byte buffer is well above the longest shortest form of a float, including "nan" and "inf".

Several other places have to learn about Single too. storageOf has to map it to Real. AsInteger rounds it with llround like Float does. Value returns the double, so programmatic callers still get the widened double and not the text form. That matches how Float behaves, and it seems acceptable. AppendText parses text into a Single column the way it does for Float. promoteToText matters most. When a column falls back to text, each Single row has to become the same shortest string, not QByteArray::number with FloatingPointShortest on the double. That double form would bring the noise back as soon as a mixed value arrives. The drivers that report float4 or Access Single columns need a look so they actually produce this type. Nothing changes unless they do.

Alongside this, the builder gets a SetWarning method that writes the rows' m_warning. A reader probably needs it to report a non-fatal issue while it fills rows, perhaps the Access path, which is now described as reading tables with libmdb. It is a small setter and leaves the existing rows behaviour alone.

Tests should cover the following. A Single value appended as 0.15f shows as "0.15", and with a comma under a comma locale. A Float holding the same double still shows 15 digits. AsInteger rounds half away from zero for both types. Value returns exactly double(float). Promoting a Single column to text keeps the short strings for the rows already there. Parsing text into a Single column accepts surrounding whitespace the way Float does.